The format of a trace file's header line is defined in two places that do not know about each other. The driver writes the header, and the trace-file code separately checks whether an existing file begins with one before writing over it. These two can drift apart. Both should follow one definition in the trace-record module, so that a file the driver writes is always recognised as a trace.

Today the driver's TraceHeader formats the header itself with snprintf: "JYNMB %s trace, instance %u, port ...". Separately, tracefile::IsTraceStart has its own copies of "# JYNMB " and " trace, instance ". It takes the first line with std::find and checks the prefix and the marker. If someone rewords either side, overwrite protection silently stops recognising real traces. I want the text and the check in one place. So the header declaration sits beside AppendTraceHeader: a TraceHeaderFields struct, a TraceHeaderText that builds the text from it, and an IsTraceHeader that takes a string_view. Both share the constant kHeaderWhat, and IsTraceHeader also uses kHeaderStart.

The driver keeps its own job of turning port settings into names and a timeout, then passes plain values in. IsTraceStart becomes a thin wrapper, and its <algorithm> include goes away. In the check, `head` with no line break must be treated as the whole first line. The "# " prefix is part of the match, which fits what AppendTraceHeader writes. A test should show that TraceHeaderText's output, once passed through AppendTraceHeader, is accepted by IsTraceHeader. It should also check that a first line missing " trace, instance " is rejected, and that the marker appearing only on the second line does not count.